When a rebuilt list's rename fails and the note for the temporary database then cannot be written, for example on a full disk, the list's own pending-rebuild note is still cleared. The next run then treats the temporary as a stranger's, and the list is lost from the handheld. The list's note should stay so the next run can put the list back.

Today settleRebuildNote handles a failed rename by calling notePendingRebuild for kTempDatabaseName with the list's uniqueTime. It ignores whether that call succeeds. It then always calls clearPendingRebuild for the list's name. If the write fails, nothing on the desktop ties the temporary to this conduit any more. A later rebuild or run sees a foreign temporary, every rebuild is blocked, and the list never comes back. I considered clearing first and rewriting afterwards, but that ordering has the same gap. The simplest fix is to check notePendingRebuild's result and return false before clearing. The list's own note then still records the rebuild, and the next run can rename the temporary back under the list's name. When renamed is true, nothing changes.

The test needs to force the note write to fail while removal still works. In a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to 1, no file can be written but one can still be removed. It should assert that settleRebuildNote returns false and that exactly one note remains, named "Tolvk-W". After a real sync, the handheld should hold the rebuilt titles under "Tolvk-W" and no temporary database should be left.